When opening a serial port fails, all anyone learns is that the open failed. Was the port missing, held by another program, forbidden, or was a port link pointing nowhere or at something that is no serial port? The same silence follows a read or write after the device is unplugged or the line hangs up. Users cannot fix what they cannot see. On POSIX, a failed open, read or write should report a Windows-style reason code, the system's own wording for it, and where the port name led: node or link, and the link's target.

The port-link tests cover which links are followed, what gets opened, and that a port is locked whatever name opens it. The POSIX layer is now meant to record, for each failure, a Windows code for GetLastError and the errno behind it. GetLastErrorText returns strerror of that errno, and GetPortRoute tells where the latest CreateFileA name led. None of this has tests yet. I want them in this file because its fixture already builds the link and node directories and pty pairs that every failure case needs.

For opens, I'll put one table of cases through a single loop. Each case states the expected code, the errno whose strerror text must come back, the route kind, the path reached and the link target. Together the cases cover these ways an open can fail. A link to a missing file gives ERROR_FILE_NOT_FOUND from ENOENT. A link to a plain file and a link to /dev/null both give ERROR_INVALID_FUNCTION from ENOTTY. A port already held gives ERROR_SHARING_VIOLATION from EBUSY, reached once through a node and once through a link. A node that does not exist gives ENOENT. A name that is not COMn at all, such as LPT1, should report PORT_ROUTE_NONE with an empty path and target.

The busy cases take some setup. I open COM6 through a link to a pty slave and keep that handle. Then I point the node for COM2 at the same slave. COM2 should resolve to nodes plus "1" and COM8 to nodes plus "7", so the node index is one less than the COM number. That follows how the fixture's node prefix is probably built, and I'll confirm it against the fixture. Because the lock holds whatever the name, a second open of the slave, by the node or by the link, must come back busy. I'll check the full text from GetLastErrorText against strerror, using the length it returns, so a truncation bug cannot slip past. Before each case I call SetLastError(0) so a code left over from an earlier case cannot pass by accident. SCOPED_TRACE will name the case that fails. The holder is closed at the end.

For the hang-up test, ReadFile and WriteFile each need a fresh pty pair, since closing the master cannot be undone. The com3 link is removed and pointed at the new slave on every pass. I'll set short COMMTIMEOUTS first so a read cannot block if the hang-up is not seen. Either call must then fail with ERROR_GEN_FAILURE, and its text must equal strerror(EIO). That code is the one the header names for a hang-up or an I/O error.

A third test covers setting a code by hand. SetLastError(ERROR_ACCESS_DENIED) must read back unchanged, and its text must be strerror(EACCES), the first errno that maps to that code according to the header's table. The test also passes a buffer of 5 bytes. The call must return 4 and leave the first four characters of that text followed by a zero byte, because the text is cut to fit and always terminated.

The file also needs errno.h for the errno names and string.h for strerror and strcmp. The comment at the top that lists the groups of tests gets a new line for these three tests. The layer itself, the header's codes and the fake used by the front-end tests change elsewhere. These tests rely only on behaviour the header promises.